When a run ends while terminals ahead of it are still being fetched, giving up those fetches takes two separate mechanisms. One is an atomic flag that the fetch polls between steps. The other is a per-link cancel() that the fetch-ahead pool calls from its destructor on whatever link a slot is talking through. Keeping the two in step needs bookkeeping under the mutex, and there is room for the link and the flag to disagree.

I want one cancellation signal that both the fetch and its link follow, so that stopping a run ends every conversation under way the same way.

Today fetchTerminal takes a const std::atomic<bool>& named ending, and the Conversation class checks it at each step. It returns early before opening, after opening, before and after reading the clock, before reading storage, and before loading. The link itself learns nothing from that flag. To break a wait that is already in progress, FetchAhead keeps a TerminalLink* talking in each slot. It sets that pointer under the mutex once the device is made, and clears it through a scope guard. The destructor sets ending_ and then walks the slots calling cancel() on each link that is talking. So one intent is carried in two places, and the pool has to keep them consistent by hand.

The fix is a shared CancelToken that lives in a base header. The pool owns one as ending_. The destructor calls request() on it. Each worker hands the token to its link with cancelWith(ending_) before the conversation starts, and the fetch is given the same token. In this file the work is mostly mechanical. The Conversation constructor, the ending_ member and fetchTerminal's parameter all change type, and every check of ending_ becomes ending_.cancelled(). That includes the compound conditions after readStorage and after load, and the check inside readStorage after openAgain. The order of the checks stays as it is. I considered keeping the atomic flag and only replacing the pointer bookkeeping. That would still leave the fetch and the link reading different sources, so I am not doing it.

The TerminalLink interface replaces cancel() with cancelWith(CancelToken). Per its new comment, the token is given on the thread that talks through the link, before the conversation. The default implementation ignores it, since a link that waits on nothing may do so. ForwardingLink passes the token through to its inner link. Callers that never cancel, DownloadRun::visitTerminal and checkTerminal, currently hold a static const atomic set to false. They become a local default CancelToken named never. I assume a default-constructed token reads as not cancelled. That needs confirming in cancel_token.h, and so does the assumption that copies share state. cancelWith takes the token by value, so a copy has to see a request made on the pool's token, or a link would never learn of it.

There are edge cases. A request can arrive before the fetch starts. With a shared token the link should see it as soon as it is given, which replaces the old "if (ending_) talking->cancel()" race handling. A request can also arrive mid-wait: the link's wait should end as a broken link while clean-up still goes out. Slot.talking and the scope_guard include go away in the pool. The <atomic> includes are replaced by the cancel_token header where they served only this purpose.

For tests, the existing TerminalFetchTest uses a never token and should behave as before. I would want a test where the token is requested before fetchTerminal, checking that nothing is opened. I would also want one where a link blocked in a wait sees the request from another thread and returns as broken. Finally, destroying a FetchAhead with fetches in flight should join promptly.